When a stream's graph fails while playing, for example because its zone or device is removed, the stream goes silent but still reports itself as playing. A host that checks the state before reopening never reopens it. It should read as stopped.

Today OnGraphNotify drains graph events and acts only on EC_COMPLETE. Any other code is dropped. When the graph aborts itself after a device error or a lost zone, GStreamer posts EC_ERRORABORT, but that constant lives only in the gst backend header, and the control ignores it. The stream's state is left at playing. I plan to move EC_ERRORABORT into the interface header next to EC_COMPLETE and handle it in the notify loop by calling Stop(id). I am not calling CompleteStream: the file did not finish, so there should be no completion callback. Stop probably also fires the State change the listener expects.

In the control tests, the "other events" case uses 3 as a neutral code, so it has to switch to 2. A new test should post EC_ERRORABORT and pin down two things: a single State(0,2,1) notification with no completion, and a final state of STATE_STOPPED. The zone-removal failure test should also assert that GetStreamState returns STATE_STOPPED.